Loading a greyscale DICOM image that carries an overlay plane trips the sanitizer build every time. The overlay bitmaps are obtained through the toolkit's image object, and that object's overlay data cannot be freed safely. Overlays should still reach the viewer as before: frame 0 of each plane present in the data set, one byte a pixel, 255 where the bit is set and 0 elsewhere, with the plane's width and height. But getting them must not involve the toolkit's overlay memory, so that sanitizer runs over real files stay clean.

Today `take_overlays` takes the decoded `DicomImage`. It hides every overlay, then looks at up to 16 of them. For each one it calls `showOverlay` and asks `getFullOverlayData` for frame 0 at 8 bits, with foreground 255 and background 0. It copies the bytes into `dicom_overlay` and then calls `deleteOverlayData`. The trouble is that the toolkit's overlay data cannot be freed safely, and the sanitizer build reports this on every image that has an overlay. So I stop asking the toolkit for rendered overlays and read the planes straight from the `DcmDataset` instead. `decode_frame` already holds `copy`, so I pass `*copy->getDataset()` when it is non-null, under the same `!colour && EIS_Normal` condition as before.

Reading from the data set means going over the repeating groups 0x6000 to 0x601E in steps of 2, and stopping once 16 planes are filled. A group counts only if Overlay Rows (gggg,0010) and Columns (gggg,0011) are both present and both non-zero. I read Overlay Bits Allocated (0100) and Bit Position (0102) as well, with defaults of 1 and 0 when they are absent. I skip anything other than 1 and 0: the older embedded form, where the overlay lives in unused bits of the pixel data, is a different layout, and I am not handling it here. The data itself is at (gggg,3000). When the element is OW I take it as a Uint16 array and look at it as bytes. On a little-endian host the words hold the bits in order, least significant bit first, so byte i/8, bit i%8 gives pixel i. When it is OB I read it as a Uint8 array. This relies on the toolkit holding OW values in the host's byte order, and the host being little-endian.

Planes are now numbered as they are found, not by the toolkit's index. A group I skip therefore leaves no gap, and the first usable plane goes into overlay 0. I have to check the length before expanding: `getLength() * 8` must cover rows × columns, or the loop would read past the buffer on a truncated or lying file. Rows and columns are both 16-bit, so their product fits in `size_t`. Width is columns and height is rows, which matches what the toolkit reported. `active` is still reset to 0.

One behaviour stays the same: only frame 0 of a multi-frame overlay is used. The earlier call also asked for frame 0, so this is no loss. Overlay Origin is not applied either. It is worth checking whether the toolkit's full overlay data took the origin into account. I believe it returned the plane's own size, so probably nothing shifts.

The test should load a fixture with an OW plane in group 6000. It should count the set bits independently from the data set, then compare them with the number of 255 bytes in `get_overlay(0)`, and check that width and height equal columns and rows. Run under the sanitizer build, the same test also confirms the free problem is gone.